When a split view's delegate claims a divider strip inside a pane, the strip only works where the pane itself is hit. If a child widget such as a button, text field or container covers that area, the child takes the press and the divider cannot be dragged there. Delegate-defined drag handles should work no matter what content sits under them, without the content seeing the press. Separately, collapsing a pane in a split view with no usable size can record a nonsensical share for it. A collapsed pane's share should always be a sane value from 0 to 1.

Today a divider drag starts only in ZQSplitSubview::mousePressEvent. That calls hitTest, and when m_actDivider is set it records m_dragStart, sets the override cursor, takes m_dragOrigin from ZQ___dividerOrigin and marks the view as dragging. mouseMoveEvent and mouseReleaseEvent then continue and end the drag. All of this runs only when the pane receives the mouse event. If a child widget sits under the point that the delegate's splitViewDividerForPointInSubview would assign, Qt sends the press to that child. The pane never sees it, and the strip does nothing there.

The fix I'm choosing is an event filter on the pane's content widgets. The alternative the code points to, routing everything through hitTest in the pane's own handlers, cannot help, because the events never reach the pane. When a filtered press is a left button press or double click, and no drag is already running, I ask the delegate with the point mapped into the pane. If it answers, and the divider index satisfies quint64(divider) + 1 < ZQ___numberOfSubviews(), I set m_actDivider and start the drag. I do the sum in quint64 so that NotFound + 1 cannot wrap. The press is eaten only if the drag really starts. Because the child got the press, it also holds the implicit mouse grab, so later moves and the release go to the child and not to the pane. The filter therefore also handles MouseMove and MouseButtonRelease while m_draggingDivider is set, and consumes them.

To avoid writing the drag logic twice, I'm moving it into three helpers, beginDividerDrag, followDividerDrag and endDividerDrag. The pane's own mouse handlers and the filter both call them. The window-drag handling in mouseMoveEvent stays in front of the divider path, as it is now.

Which widgets get the filter matters. watchContent installs it recursively on QWidget children but skips nested ZQSplitSubviews and top-level windows, since those have their own handling or are not content. It also does nothing when the watcher is itself a split view, so a split view does not filter its own panes. Widgets arrive after construction, so the pane's event() has to call watchContent on ChildAdded and ChildPolished, and the filter does the same for grandchildren added to a watched widget. In the filter I also check isAncestorOf, so a widget that has been moved elsewhere is left alone.

The second problem is in the collapse paths. setDimension on a collapsed pane, ZQ___collapse and the collapsing branch of ZQ___stepAnimation all divide by ZQ___dimensionWithoutDividers(). When that is zero, the result is infinite or NaN; when it is negative, the share is negative; and a size larger than the total gives a share above 1. A small helper, share, clamps the result to 0…1 and returns 1.0 when the total is not positive. This fits the archive side, which now clamps a decoded collapsed fraction the same way, and ZQ___fraction becoming public lets tests read it.

Tests should check several things. A press on a child widget inside a delegate strip moves the divider, and the child does not get that press. A press outside the strip still reaches the child. A child added after the pane exists is also covered, and so is a grandchild. The cursor is restored on release. Collapsing a pane in a zero-size split view leaves ZQ___fraction between 0 and 1.